The disparity-map tool's end-to-end test file carries its own scaffolding. That covers reading a file whole, shell-quoting paths, a temporary-directory fixture that writes a shifted noise pair, and helpers that run the built tool with stdout and stderr captured to files. Other test files that drive the command-line tool need exactly the same machinery. Keeping a private copy in each one invites drift and duplicated fixes. The wanted outcome is that this fixture lives in one shared place. Its tests should keep running unchanged against it, with the same behaviour.

Right now the test file defines, in its anonymous namespace, the helpers ReadAll and Quoted, the Outcome struct, and the DisparityMapTest fixture. The fixture makes a directory under /tmp with mkdtemp. It saves a 40×24 noise scene as left.png and a copy shifted two pixels left as right.png, and it removes the directory with rm -rf on teardown. Run invokes the DISPARITY_MAP binary through RunShell, which sends stdout and stderr to out.txt and err.txt, never to a terminal, and reads them back. RunPair adds small block and h-deviation settings and the two image paths. None of this is specific to one test file. As more tool tests arrive, for example around the --middlebury folders, depth and PLY output that the parser now accepts, they will want the same runner, so it should be shared rather than copied.

I plan to move all of it as-is into a shared header, cli/tool_fixture.h, and include it here. The TEST_F cases keep referring to DisparityMapTest, Outcome, Path, Run and RunPair by the same names. That keeps this file's tests untouched and proves the move is faithful. I prefer the move to a base class that each test file subclasses: the fixture already has the exact shape the existing tests use, and generalising it now would be guessing. The header has to bring along whatever the moved code needs, namely gtest, mkdtemp, the wait-status macros, the picture saving and test_pictures. The DISPARITY_MAP define also has to reach any target that includes it. That build wiring still needs a look, as does whether the includes left in this file, such as fstream, are still needed.

Because these become header-defined non-inline functions, I have to watch linkage. I will probably mark them inline or keep them in an unnamed namespace, so that two test files in one binary don't clash. No new tests are needed. The existing ones, such as one-versus-two-thread output equality, should pass as before, and that pins the move down.